Two problems with how the GUI starts. If Qt options are passed with their values, for example "-platform offscreen", the value is taken as the image to open, so the first page tries to open a file called "offscreen". Also, "--" should end option parsing fully: after it, a name like "--help" should be treated as an image, not as a request for help. Separately, when the program runs from the build tree without being installed, the theme has no "prendle" icon, so the window has no icon. It should show the program's own icon there too.

Right now `main` scans the raw `argv` before `QApplication` exists. That one loop handles `--version` and `--help` and also picks the image: the first argument that does not start with a dash, or the argument after "--". At that point Qt has not yet removed its own options. With "-platform offscreen", the dash check skips "-platform" but its value "offscreen" is taken as the image. The loop does not break at a "--" that has nothing after it, but no argument is left there to check. It checks them before a "--" that is followed by an image too, so a name after "--" can never trigger them, and the break after taking that image stops the option scan.

I want to keep the early `--version`/`--help` check in the raw loop, because those should answer without starting a GUI or taking the instance guard. I'll make that loop stop at "--". The image choice moves to a helper that reads `QApplication::arguments()` once the application is built. Qt should by then have taken out the options it recognises, together with their values. I should check that `arguments()` really reflects that stripping for options like `-platform`. If it does not, the helper would need the trimmed `argc`/`argv` instead. The helper starts at index 1 to skip the program name. It returns the first argument that does not start with a dash, or the one right after "--", or nothing if "--" is last. A lone "-" still counts as an option, which matches the old behaviour.

For the icon, `QIcon::fromTheme("prendle")` is null until the program is installed. The fallback is a file relative to `prendle::programFolder()`: "../share/icons/hicolor/256x256/apps/prendle.png". I probably need to check that the build actually places the PNG at that path beside the built program, and that `programFolder()` ends with a separator, since the path is joined directly.

Tests should cover these cases. "-platform offscreen file.vhd" opens file.vhd. "-- -odd.vhd" opens the dash-named file. "-- --help" opens "--help" rather than printing usage. A bare "--" opens nothing. `--version` still prints and exits before any GUI starts.